Tests can intercept message boxes today, but they only learn the kind of box and its text. They cannot check what the user would actually face: the caption, the icon, which buttons appear and in what order, which one Enter presses, or what Escape and the close box answer. A regression such as a confirmation defaulting to "Sì" instead of "No" would go unnoticed. I want tests to see the complete box as it would go on screen, with its behaviour for real users unchanged.

Right now `MessageBox::show` does two things in one body. If a handler is installed, it hands the handler only the `Kind` and the text. Otherwise it builds a `QMessageBox` inline. It picks the icon with `iconOf` and the caption with `captionOf`. It adds "Sì"/"No", "Sì"/"No"/"Annulla", or "OK" with an optional "Annulla" depending on the kind. It sets the default and escape buttons, runs the box, and then maps the clicked button back to an `Answer` with per-kind comparisons. Every decision about the box lives only inside that inline branch, so the test handler never sees any of it.

My plan is to split deciding from showing. A static `describe(kind, text)` returns a plain `Request` holding the kind, caption, icon, text, an ordered list of `Button`s (text plus answer), the `enter` answer and the `escape` answer. `show` always builds the request. It gives it to the handler when one is set, and otherwise passes it to a small `exec` that turns the description into a `QMessageBox`. The handler signature becomes `Answer(const Request &)`.

I considered making the handler receive the `QMessageBox` itself, but that drags widgets into tests and keeps the header tied to QtWidgets. Instead I add an `Icon` enum of our own to the header and translate it to `QMessageBox::Icon` only in `boxIcon`. Button roles are likewise derived from the answer in `roleOf`, so the request stays a value type that can be compared. I give `Button` an `operator==` so a test can compare the whole button list at once.

The request has to reproduce the current behaviour exactly:
- Confirmation: Sì and No, with No as default. Escape was not set explicitly before, but any click other than Sì returned No. I make escape No explicitly so the close box answers No as before.
- Question: default Yes, escape Cancel.
- Plain and ErrorReport: a single OK that is both default and escape.
- Every other kind: OK plus Annulla, with default OK and escape Cancel.

In `exec` I keep a list pairing each pushed button with its answer and look up the clicked one. If nothing matches, I return `request.escape`. For the kinds with Annulla this matches the old fallback to Cancel, and for the single-button kinds a stray result now yields Ok. That is harmless, since OK is the only button.

Elsewhere, the test helper `MessageRecorder` must move to the new signature. It reads `request.kind` and `request.text` for what it records, and its default answers stay the same: Cancel for questions, Yes for confirmations, Ok otherwise. I should also check any other caller of `setHandler` that still passes the two-argument form. The header needs `<QList>` for the button list.

A test should call `describe` for each kind and pin down:
- the caption and icon (Warning, Critical for Error and ErrorReport, Information, Question for Confirmation and Question, None for Plain);
- the exact button list left to right;
- the `enter` and `escape` answers, especially No/No for Confirmation and Yes/Cancel for Question.

A test that installs a handler should assert that it receives that same request when `show`, `ask` and the other wrappers run.